When a save is interrupted (a crash, a kill, a power loss) before the temporary file is renamed over its destination, the hidden temporary stays in the destination's directory for good. A SQLite journal beside it may stay as well. Nothing ever removes these files, so they pile up over time next to the database and the user's output files. I want a way to clear out the leftover temporaries of a given destination, for example at startup. It must only ever touch files that this code itself would have created for that destination, and never a user's own file with a similar name.

Right now temporaryName builds a hidden name from a dot, the destination's filename, ".tmp", and eight characters drawn from capitals and digits. AtomicFile renames that file over the destination in commit. If the process dies before then, the temporary is orphaned. Because the name is hidden, wildcard lookups skip it and the user never sees it, but it takes up space and nothing cleans it up. SQLite writing through such a temporary can also leave a "-journal" file beside it.

I'll move the letter set and the suffix length into file-level constants, SuffixLetters and SuffixLength, and move the prefix into temporaryPrefix. That way the generator and a new matcher, isTemporaryOf, share one definition and can't drift apart. The matcher needs the exact prefix. After an optional trailing "-journal", the rest must be exactly eight characters, all from the letter set. I'd rather match strictly than glob on ".name.tmp*", because a user could have a file that merely starts that way. Then removeLeftoverTemporaries iterates the destination's directory through directoryOf, so a bare filename means ".". It unlinks each match. If the directory can't be opened it returns quietly, and unlink failures are ignored, because cleanup is best effort and must never block the real work. Callers still need to be wired up, probably wherever the database or an output file is opened, and the header needs a declaration. Removing a temporary that another running instance is still writing would be a problem, so the call sites need a look.

Tests should create a real temporary name and its journal and check that both are removed. They should check that names with a seven or nine character suffix, lowercase letters, a different destination's prefix, or the destination itself all survive. A missing directory should just return with no throw.